Each of our two native modules makes its own panic exception type, so the package ends up with two unrelated classes that share one name. Code that catches the exported PanicException misses panics raised by the other module. Both modules should raise the very same type, whichever is imported first, so that a single except clause catches a panic from either one.

Today panic_exception_type builds its class with PyErr_NewExceptionWithDoc the first time it is called and caches it in a file-static g_panic_type. Both native modules carry this same code, so each builds a separate BaseException subclass named messages::kPanicTypeName. The package is about to export PanicException from the module built around init_module, and that export would then miss whatever the other module raises. I could have one module import the other to borrow its type, but that ties the two together by import order. A neutral home both can reach is better: the interpreter's dictionary for extension state from PyInterpreterState_GetDict. Whichever module needs the type first creates it and stores it there under its own name. The other module finds it, checks it with PyExceptionClass_Check, and takes a new reference.

For edge cases: if the registry is null, I still create a type so a panic can be raised, though it will not be shared. If the entry holds something that is not an exception class, I create a fresh type and overwrite the entry. If storing it fails, I drop the new type and return null with the error set. Callers such as init_module already treat null as failure. A test should import both modules, cause a panic in each, and check that the exported PanicException catches both and that the two classes are identical.